The launchpad tests close the launchpad window and then wait for the process to end using the plain blocking QProcess wait. Like the other test files, they should wait through the shared test-support helper. That gives every test one consistent way of waiting for a child program to finish, with the same timeouts.

In this file, two places send WM_SYSCOMMAND with SC_CLOSE to the launchpad window. Each then asserts launchpad.waitForFinished(20000) before checking the exit status and code. Other test files are moving to TestSupport::WaitForFinished, and one of them already used it for a long copy run. A comment elsewhere says the helper waits without processing events meanwhile, which leaves input to whatever loop the program runs. Having one helper keeps the waiting behaviour uniform, so any change to how tests wait is made in one spot. Converting only some files would leave inconsistencies.

I keep the same 20000 ms timeout in both places and leave the exit-status, exit-code and log checks unchanged. The early-return branch and the main path both need the replacement. The helper probably needs its header included here, which I still need to check. No new test is needed: the existing close-and-exit assertions already cover the behaviour.